When the server removes a path while a local event for the same path is still queued, the local event always wins and the server's removal is dropped for good. Many local events are not real edits: a download's echo, or a listing after a rescan. As a result, files and folders the server deleted come back and get re-uploaded. A server removal should still be carried out unless the local object really changed since its last sync.

Today serverAgainstLocal returns the local event unchanged whenever the server event is a removal and the local one is not, so the removal's sync id is lost. Merging two local events simply keeps the newer one. By the time the worker runs, nothing records that a removal happened. The event cannot tell whether to upload, so the decision has to wait until the worker can compare the filesystem with the synced row. I'll add a mode bit on the Event to mark a local change that gave way to a server removal. I'll store the removal's ids in m_sync_id and m_max_id, since a local event has no use for them. Setting the bit and the ids happens in one setter, so they cannot drift apart. This is simpler than keeping two events queued for one path, which the list's one-event-per-path merging probably doesn't allow.

Beyond the header, the merge must set the bit only for CREATE or MODIFY local events. A later local change must keep the held removal, and a local REMOVE should end it. The worker, when it meets the bit, uploads if the object is modified (or, for a folder, has unsynced content) and otherwise runs the normal server removal. The folder-rescan path in the expander needs the same treatment, and the test flag table needs the new bit. Tests should check that the held ids survive the merges.